On the calibration-factors window, reading all 149 ranges or storing a batch of marked factors cannot be interrupted. A technician who starts the wrong operation has to wait for every exchange to finish. When the calibrator goes quiet partway through a store, the store keeps sending one write after another, and each waits out its time-out. The technician needs a Cancel that ends a read or a store cleanly between exchanges, never in the middle of one. A store whose writes stop being answered should end by itself, and the outcome should say which of the two happened.

Today ReadCalFactors and StoreCalFactors take only one way out, stop(). It is asked after each exchange, and the window wires it to unloading and to silent-range counting. There is no hook for a person pressing a button. CalStoreOutcome can report None, NoSetupMode, PasswordNeeded or Stopped, so the window cannot tell a cancel from an unload. A store into a silent calibrator has no ending of its own.

I am adding a separate cancelled() callback to both callback structs rather than folding Cancel into stop(). The two are asked at different points. stop() comes after an exchange. cancelled() comes before the next range's or change's command goes out, once the previous result has been through read() or stored(). That way the grid always holds every result that was received, and no command is left half-answered. Keeping the two apart also lets the outcome carry distinct Cancelled and NotAnswering values, which the window reports differently. The spec store gets the same pair, so both forms behave alike. ReadCalFactors still returns false on an early end, now from either callback.

For silence, a write that gets nothing back or "TIMEOUT" counts as refused. A shared UnansweredWrites counter ends the store after a few of those in a row. A real refusal such as "*9" is an answer and must reset that count rather than add to it. Setup mode must still be left whatever ended the store. The bodies of both functions still have to be reworked, and the form has to wire in CancelButton. Tests should cover these points. Cancel raised during change k leaves k stored and k+1 unsent, with the outcome Cancelled. Silent writes end the store with NotAnswering, but "*9" refusals do not. The exit from setup mode happens in each of these cases.